The screenshot-reading benchmark checks speed, the reader's memory and how many words Find can locate. It does not check what it costs to keep each word's box alongside the text in the index. Now that the answers carry a box for every word read, the index of the set grows, and nothing catches it if that growth gets out of hand. I want the benchmark to also measure the index of the set with the word boxes and without them. It should report both sizes and the increase, and fail when the boxes add more than 30 %.

The benchmark currently ends with three verdicts. fast compares the median processor time with timeLimitMs. small compares the resident-memory rise with memoryLimitMb. accurate compares the share of words found with accuracyLimit. The exit code is the conjunction of these three. The answers passed between reader and program now hold a body made of the text followed by four big-endian values per box, so every read word costs sixteen bytes more than before. The large-library benchmark is also gaining a 30 % limit for the boxes. This benchmark should hold the real screenshots to the same bound, not only the synthetic ones.

I will not compute sizes inline here. I will rely on a shared helper, included as IndexSize.h, that builds or compacts the index of the set both ways and returns the two sizes and their ratio. I call it as MeasureIndex(root, indexFile, dir.path()) after the accuracy loop, once the index has been filled, and check sizes.added() against a new boxesLimit of 0.30. Keeping the helper shared lets both benchmarks measure the same way. Exactly how it compacts and measures still needs a look, so that the "without" figure is a fair baseline and not an uncompacted file.

The header comment gains a line for the new check. The report prints both sizes in kB, the percentage added and the limit, and ends in "ok" or "TOO LARGE" to match the memory line. The exit code then requires all four verdicts. One edge case is a set that yields almost no words: the baseline could then be tiny, and the helper's ratio should not divide by zero. A test should pin down that a run whose boxes stay within 30 % passes, and that one beyond it returns 1.